On the page where the origin is set, choosing an origin moves the whole drawing so the picture jumps across the view. This happens with one of the five origin buttons and with a point picked after Select Pt. The user loses sight of what they were placing and has to pan back. The picture should stay exactly where it is on screen while its coordinates change. Separately, a width or height typed on the size page only takes effect on Enter or Apply. Tabbing or clicking away should apply it too.

Today, `WizardWiring::moveAll(dx, dy)` transforms every object with `TranslationMatrix2D(dx, dy)` and repaints. The origin page sets the origin this way: it keeps the world origin fixed and slides the drawing under it. The 2D viewport is never touched. So after the translation the picture's lower left corner, `Info.X0`/`Info.Y0`, maps through `Viewport().WorldToScreen` to a different pixel than before. Visually, the picture is pushed off by the origin offset. That matters most for rbtOrigine3 or a picked point near the far corner, where the shift is the picture's full size.

I do not want to change how the origin is stored. The rest of the wizard probably relies on the origin being world zero and the picture moving, and the expected `Origin(...)` values in the tests encode exactly that. Re-fitting the view after each move would also keep the picture visible. But it changes the zoom and still makes things jump. The cleanest fix is to pan the viewport by the same world offset as the objects, so nothing moves on screen. I'll put that into one helper next to the other drawing transforms, taking the CAD and the viewport. `moveAll` then just calls it. Both the five origin buttons and the Select Pt pick go through `moveAll`, so one change covers them. I still need to check that the viewport's pan is expressed in world units with the same sign convention as the translation. Doing the pan and the transform before a single repaint avoids a flicker frame.

The size edits are connected to `QLineEdit::returnPressed`. Switching to `editingFinished` covers Enter and focus loss together. The existing guard on `sbtDimApply->isEnabled()` should stop a second apply, for example Enter followed by focus leaving. That holds only if applying disables the button, and the tests expect sbtDimApply to be off afterwards. I also need to look at whether a validator that rejects the text suppresses the signal, which is fine.

For the picture test, I'll record the screen position of the picture's corner before the act and compare it after. I'll allow a tolerance under half a pixel, so rounding inside the viewport doesn't fail it. The failure message should give both positions. The act and the check are separate steps in a row, built once in `Rows()` and copied. So the remembered point has to live in a shared pointer that both closures capture. One pointer can serve all rows, because each act overwrites it before its check runs.

I'll wrap the sbtSetOrigin row and all five rbtOrigine rows this way. The sbtSetOrigin row is useful because its first pick happens before Select Pt and must not move anything. Its second pick must move everything but leave the picture in place. The rbtOrigine rows click a different origin first, so each row always really moves from another origin and the pan is exercised every time.

For the size field, a new row focuses txtVecLarg, types 78, and moves focus to txtVecAlt with no Enter or Apply. It then expects `Info.SizeX` to be 78 and sbtNextB1 enabled with sbtDimApply disabled, matching what Apply leaves behind. The existing txtVecAlt and Apply rows stay as they are, so Enter and the button keep being covered.